Paths that NX hands us as narrow text go wrong when they hold non-ASCII characters. On Windows, the clone output files and the clone map file fail or end up under mangled names. Narrow path strings should be read the way NX and the narrow Windows APIs read them: in the process's file-name code page on Windows, and as UTF-8 on other platforms.

Today SimUf builds the clone target from std::filesystem::path(clone.directory) / file, and opens map_file through std::filesystem::path(map_file). On Windows that constructor converts narrow text using its own rule. That rule need not match the code page narrow Windows file APIs use for file names. So a directory, clone name or map file path with accented or other non-ASCII characters can decode to the wrong wide path. Then the ifstream fails, which we report as kErrorFileNotFound, or the outputs land under mangled names. Elsewhere, narrow is UTF-8.

I'll declare one shared helper, fileSystemPath, beside moduleDirectory and route every narrow-to-path conversion through it. That includes the relative file part of the join, not just the directory. SimUI's dialog lookup and SimPrintPdfBuilder's output path need the same treatment. A test should round-trip a non-ASCII directory and map file name and check that the files exist under the expected wide names.